Several event-queue problems show up in real scenes. A scene that animates nothing and draws only on request never counts down scheduled actions or recorded playback, so they stall. Alt held during a mouse click is never noticed. Freeing objects while events are handled leads to crashes or wrong behaviour. This covers a listener removed by another listener, an object that vanishes while it sits on the parameter or "this" stacks, a scheduled free whose target the destroy handlers already freed, and a scheduled free of the applet itself. All of these should just work. The recording and playback code should also live in its own file.

Today processQueue walks the queue from the oldest record at the end to index 0. It marks each record inDispatch and dispatches it, then searches for it again because nested frame loops may have changed the queue. Then it clamps i to min(i, at). When nested passes insert newer records at the front, the record in hand moves to a higher index. The min keeps the old i, so the walk goes off course. The guard at the top of the loop only papers over an index past the end. I want i set to the record's current position, so the next decrement lands on the record just newer than it. I stay inside the queue if the record is somehow missing. The record cannot really be missing, because only the dispatcher frees a record in dispatch. After the walk I need a step that requests a redraw while a non-handled, non-dispatching lekSchedule record waits, or while playback still has lines left. Otherwise a still scene never ticks deltaTime forward. That is also why the early return on an empty queue goes: pending playback lines must still request a frame.

In objectRemoved, erasing the dying object from paramObjects_, thisStack_ and resultList_ shrinks those stacks. A later pop then removes the wrong entry. I would rather replace the object with nullptr, which keeps the depth so every pop still matches its push. Key listeners can still be erased, since they are not a stack. paramNormal_ and paramPosition_ may point at a coordinate owned by the dying object. When they are not the event's own, and their owner() is the object, they fall back to ownNormal_ or ownPosition_. Consumers of the stacks now have to tolerate null entries, and that still needs a look.

Key dispatch already iterates over a copy of keyListeners_. A listener that removes another listener would still have the removed one called, possibly after it is freed. Checking membership in the live list before each call handles that, so I will add an isKeyListener query.

Mouse-down sets isAltDown_ only when shift equals 2. Button records always carry their button's bit, so that test never matches. It should test the kShiftAlt bit instead.

In dispatchScheduled, markDisposed runs onDestroy handlers, and those may free the target right away. Its removal reaches objectRemoved, which ends this record, so I return when s->target is null. Clearing s->target before the action stays as it is, so that freeing the target does not match this record as one of the target's. A scheduled free aimed at the event itself must do nothing, because the applet owns the queue. A free aimed at the applet must call terminate() instead, so the main loop frees it outside its own frame.

queueEvent keeps its behaviour, but I restructure it to drop paused input with an early return, which reads clearer. Recording and playback move to a separate file. That removes this file's dependence on the resource manager and stream headers, and I will need pendingPlaybackLines and applyPlaybackStart there. The applet's "time" property now goes through setTime, with a time shift added in runStep. Tests should cover several things. A scheduled hide should fire in a scene with no animation. Alt plus a left click should set isAltDown_. A listener removing another mid-dispatch should be handled. An object freed while on thisStack_ should leave the push and pop balanced. A scheduled free of the applet should end in termination. A destroy handler that frees its own target should not crash.